When the C library has no conversion table for code page 932, building the list encoder throws, and writing a digest list fails with an exception. Instead, the encoder should report that it cannot be used. The list writer should then stop cleanly with a readable reason, "cannot convert to code page 932", so the failure reaches the user as an ordinary unwritten-list result.

Today the CodePage932Encoder constructor calls iconv_open("CP932", "UTF-16LE"). If that returns the (iconv_t)-1 sentinel, the constructor throws std::runtime_error. The destructor closes the handle unconditionally. A system without the table therefore turns into an exception from inside the list writer, and the list writer reports every other failure through ListFileResult.reason. I'll keep the sentinel in converter_ and add a Usable() query that compares against it. The destructor then closes the handle only when it is real, and Append returns without appending anything when the encoder is unusable. The stdexcept include goes away. This fits the header's own words that an unusable encoder appends nothing.

The writer checks Usable right after building its output object. If the encoder is unusable, it fills reason with the Japanese message and returns unwritten. Line endings are now appended as raw "\r\n" bytes rather than through the encoder. The writer now holds a list-text encoder wrapper, and that wrapper's own behaviour still needs a look. A test should pin down that Append on an unusable encoder leaves the output untouched, and that destruction does not call iconv_close on the sentinel.